Refusing a demand plan is wired straight to the console. Each problem line is converted to code page 850 and printed to stderr as a banner. An exception then ends the run, and the plan's computed fields are cleared as a side effect. Nothing can run the checks or the lot planning and just collect what went wrong, so the tests have to capture stderr and compare banner strings. I want the planning to report its problem lines to a destination the caller supplies and to signal refusal through its result instead of an exception. The plan it reads should stay untouched.

Today the problem lines are converted to code page 850 as soon as they are recorded: `PlanProblems::add` runs the UTF-8 text through `consoleText`. `refuseIfAny` then prints each line with `printErrorBanner`, clears `periods`, `periodCostTable` and `costMatrix`, and throws `PlanRefused`. `DemandPlan::checkPlannable` is a const member that throws on its own when `headerFound` is false. It also reads the header through two pairs of state: `startDateRead` next to a VARIANT `startDate`, and `periodLengthRead` next to an int `periodLength`. So the tests capture stderr, rebuild the expected output out of `kBannerOpen`/`kBannerClose`, and check afterwards that the plan was emptied.

The root cause is that checking, reporting and control flow are tied together inside the plan's compute step. Swapping stderr for some other stream would keep the exception and the mutation, and every caller would still need a try block. I prefer to make the planning a function of a const plan. It takes a message sink and returns an optional result. A refused plan has nothing to clear, because nothing was written into it. The lines stay UTF-8 inside the planning, and the conversion to code page 850 moves to the edge where text reaches the console. How the driver turns sink lines into banners still needs a look so the console output stays the same.

With `checkPlannable` becoming a free function over the plan, the read flags go away too. `startDate` and `periodLength` become optionals, so "read" and "value" can no longer disagree. The check tests `!plan.periodLength` and compares `*plan.periodLength < 1` only when it is present. The local `hasFactor` helper gives way to calling `hasFactor` on the plan.

Edge cases need care. A missing header used to throw before anything else was checked, and it added no line, because the loading already reported it. Now I record it with `addReported()` and return at once, so a plan with a zero interest year and no header must still give an empty list of lines. A missing start date or period length also adds no line. The "every problem its own line" case mixes a reset start date with real factor problems, and only the real problems may produce text.

Other callers follow. The loader tests switch from the flags and `VT_EMPTY`/`VT_R8` checks to `has_value()` and dereferencing. The Wagner–Whitin tests used `plan->compute()` and `matrixEntry`, so they need to run the steps themselves: rounded periods, the cost table, the cost matrix and lot assignment. Those tests keep the matrix to inspect and expect no problems. Anything else that catches `PlanRefused` or reads cleared fields probably needs the same treatment.

In this test file, each refusal case builds a plan by value, applies its shaping, and runs the planning into a message list. It expects no result, and the collected lines, converted to code page 850, must equal the case's expected lines. That lets the existing expected texts with their `\x84` bytes stay as they are. Plannable demands must give a result and an empty line list. The old assertions about cleared fields go, since the plan is const and a refusal now leaves it unchanged by construction.